Each dialog's load routine builds its window caption on its own by joining the caption prefix with the localized caption text. The About, Credits and MP3 player windows repeat this, so they could drift apart. Captions should be composed the same way in one place.

Today `Oprog::Form_Load`, like the Credits and MP3Play load routines, calls `Window().SetCaption(std::string(kCaptionPrefix) + texts_.windowCaption)` directly, so the prefix rule is copied into every window. I want one protected helper on the shared `DialogWindow` base, next to `Window()` and `ShowOwnedMessage`. It takes the caption text, prepends `kCaptionPrefix` and sets it on the loaded window. A free function would need the dialog passed in. A member reaches `Window()` itself, and each call site shrinks to a single call. Each window still resets `texts_` and may load the language pack before the caption is set, so the localized text is in place. An empty caption still yields just the prefix.

While I'm in this file I'm also rewriting `VersionText` to build its string with `append`, matching the style used elsewhere. Its output doesn't change. Tests should check that the About, Credits and MP3 player captions equal the prefix followed by the caption text, with and without a language pack. They should also check that the version label text matches what it produced before.